The FBX export tests still use the old SDK surface: the old header, setting curve keys one at a time, and asking a property for its curve directly. They also pick writers with a substring search that falls back to the native format and skips non-FBX writers. The animation and I/O code now works differently: curves take keys in batches, curve lookup is a free helper, and writers are chosen by their exact description. The tests need to follow this so they keep building and checking real behaviour, including that exporting leaves a curve's keys in place.

Right now the test file includes the old SDK header. It builds its small scene by calling keyAdd and keySet once per frame on a curve it gets from node.lclTranslation().curve(...). Its findWriter helper walks the writer formats and returns the first one that is an FBX writer whose description contains a needle. If nothing matches, it returns registry.nativeWriterFormat(). A whole data-driven test, writerSearchPassesOverOtherFormats, checks that search. It asserts that the search passed over a non-FBX writer with the same word, that writerEncoding gives a value, that an out-of-range description is empty, and that writerIsFbx(-1) is false. Separately, initializeRefuses runs its own loop that matches the description exactly.

The animation side has moved on. The sibling curve tests and the document builder tests now fill curves through a batch call: a shared vector of tick times, a vector of values and one set of key attributes. They find curves through a free curve lookup that takes the property, not through a method on the property. The smallScene helper has to build its three linear keys the same way, with frames 0, 1 and 2 at Frames24 converted to ticks and values 0, 1 and 2. The final check after export reads the key count through the same free lookup, with a null curve-node name and creation off, and expects 3.

For writer selection, I will not keep the substring search. The test describing it exists only to pin down the helper's own quirks, and it relies on registry queries such as writerIsFbx and writerEncoding that the new code probably no longer needs. initializeRefuses already matches descriptions exactly, so one helper that returns the first writer with exactly the given description, or -1, serves both tests. The export test then builds the description as "FBX " plus the needle plus " (*.fbx)". That matches the two descriptions the old data rows named, "FBX binary (*.fbx)" and "FBX ascii (*.fbx)", assuming the needles there are "binary" and "ascii". I still need to check those rows.

There are a few edge cases. The match is case sensitive, so the old "Binary" row, which relied on falling back to the native format, has no counterpart. Dropping the fallback is deliberate: a wrong description should not quietly export with some other writer. initializeRefuses keeps its QVERIFY(format >= 0). In the export test, a missing writer leads to initialize getting -1, which it probably refuses, so the QVERIFY on initialize catches it. The old inline loop kept the last exact match and the helper keeps the first. That only matters if two writers share a description, which would be odd.

The comment about keys "going back" to the curve after export reflects the old arrangement, where export borrowed the key arrays. The builder tests no longer include that loan header, which suggests keys now stay with the curve while the document is built. So the comment should say the export leaves the keys in place. The assertion stays as it is: three keys on X after exportScene.

The tests that matter, then: export in both encodings produces a file the reader opens, with one camera, one animation and three position keys. The source curve still holds three keys afterwards. initializeRefuses still finds its writers by exact description. The removed search test needs no replacement, because its behaviour no longer exists.